The wire trace is switched on by an environment variable that the code reads again on every transfer, and `-v` only works by setting that variable in the process. So the trace is global: every port on a production line traces or none does, and tests have to change the environment. The trace should be a setting each link holds. `-v` or `VORLOADER_TRACE=1` is read once at startup.

Today `WireTraceEnabled()` calls `getenv("VORLOADER_TRACE")` each time it is used, and `TraceBytes` and `TraceEvent` both return early when it is off. `main` turns `-v` into a `setenv`, which makes the trace process-wide state. A link cannot carry its own setting, and a test has to set and unset the variable around its calls. I want the decision to sit with the link. This file then keeps only the formatting and the locked writes, renamed `WriteTraceBytes` and `WriteTraceEvent`, with no switch check of their own. The environment is read only through `WireTraceFromEnvironment`, which returns a `WireTrace` value: On only for exactly "1", Off when unset or set to anything else.

Other files change with it. Link gets an `m_trace` member and its own `TraceBytes`/`TraceEvent` that test it before calling the write functions. `main` folds the environment into `command.verbose` instead of calling `setenv`. The production line hands each session its value through `SetWireTrace`. Tests should check that a link with trace off stays silent even when the variable is "1". They should also check that `WireTraceFromEnvironment` maps unset, "0" and "yes" to Off and "1" to On.